The text field and the number field each carry the same cursor-drawing steps: the check that the control is active and drawn, the lookup of the print area, and the choice of the character under the cursor. I want that shared logic in one place so both fields behave the same and stay in step.

Right now Field::drawCursor and Number<T>::drawCursor each check IsActive() and rendered, fetch GetPrintArea(), check Valid(), and add origin->x to cursor - offset before calling EntryText::DrawCursor with an Area. They also work out the character under the cursor differently. Field uses String::SubStrW against LengthW. Number uses substr against length(), which is byte-based and would cut a multibyte character apart. I will move all of this into EntryText. DrawCursor will take the Control itself and a column counted from the left of the print area, and will add the print area's x itself. A new CharacterAt helper will return the width-aware character, or a space past the end of the text.

Taking the Control rather than an Area lets the active-and-drawn check live in one place. That depends on Control exposing IsActive, IsRendered and GetPrintArea, which I still need to confirm. The header's forward declaration changes from Area to Control. Edge cases stay as before: an invalid print area, and a cell outside the area, both draw nothing. A test should pin down where the cursor lands when the print origin is not at x = 0. It should also check CharacterAt with a two-byte character and with an index at the end of the text.